When the dashboard fails to load after sign-in, the app says nothing about it. The signed-in name stays, but every block shows its empty or zero state: no devices, no activities, zeros in the stat cards. A person reads those zeros as their own figures. The app should instead say plainly why the figures are missing, in the place where they would appear, on the home screen and on every other screen that shows them, such as devices. It should also offer a way to retry, and once a retry succeeds the figures should appear and the notice should go away.

Today the sign-in road test `failedDashboardLeavesTheEmptyBlocks` pins down the silent behaviour. With the dashboard failing at 500, it signs in, waits for a logged request and the greeting, settles, and then expects the first card to read "98%", the next two "0", the fourth "—", and `noDevices` and `noActivities` to be visible. That is exactly the misleading result. A failed fetch looks the same as a real empty account, so the test has to be rewritten around the new behaviour, not adjusted.

The new test, renamed to `failedDashboardSaysWhyUntilARetryLoadsIt`, waits for a `loadNotice` item to exist and be visible, not for a fixed settle. It keeps the greeting check, so the name still survives a failure. It expects the notice text to start with "Сервер алдаа (500)", so the status code is carried to the person. It checks that `statCard0` and `noDevices` are hidden, because the point is that no empty state is shown in place of the error. It then visits the devices section and checks the same notice there, with `noDevices` still hidden. The failure should be state shared across screens, not something local to home. I only match the start of the notice text so the wording after it can change.

For recovery, the test clears the simulator's faults, clicks `retryLoadButton`, waits until `devicePanel` has items, and then asserts the notice is gone. I phrase that as "not both existing and visible" because the notice may be removed or only hidden. The QML side probably needs the notice item, its text, the retry button and hidden stat cards while the error holds, and the app state needs to keep the error and re-request on retry. Those still need a look alongside this.